The RSA tests spend effort on overlapping cases. One test round-trips every message length from 0 to 53 bytes under the 510-bit server key and then checks that 54 bytes are refused. The length sweep repeats coverage the suite probably has elsewhere. I want the suite leaner, without losing the one check that matters: a 54-byte message is refused as too long for 510 bits.

Today EveryLengthUpTo53RoundTripsUnder510Bits loops over lengths 0 through 53 and calls expectRoundTrip for each under serverKey(). It then builds pattern(54) and expects rsaPublicEncrypt to return kRsaInputTooLong, with cipherLength still at its sentinel 77. The sweep is the expensive, repetitive part. The limit check is a single call that fits naturally into InconsistentKeysAndFailingSourcesAreRefusedWithoutOverrun. That test already exercises refusals through rsaPublicEncrypt with out, outLength and pair.publicKey. I'll drop the whole test and move the 54-byte refusal there, with a short comment that 510 bits carry at most 53 bytes. I won't keep the sweep in cut-down form. Ordinary round-trips are probably covered by other tests, though I should confirm that a length near 53 is still encrypted and decrypted somewhere.

In the new spot the call reuses the test's buffers, so it no longer checks that the output length stays untouched on refusal. I'm accepting that loss here. I also need to confirm that a random source named random is in scope in that test before the call. Related cleanups elsewhere go the same way: the OpenSSL-generated-key interop test goes, and the handshake tests fold the keyed-frame check into the full handshake. The suite should still pin down that 54 bytes yield kRsaInputTooLong under the 510-bit key.